The page window and the page-view logic behind it always draw the sheet the same shape, whatever paper the pages were actually laid out for. When a listing is set up for A4, or for any paper other than the one the view assumes, the preview is wrong. The sheet has the wrong height, and scrolling stops at the wrong place at the foot of the page. The view should take the real paper the pages are laid out on. The sheet's width, height and scroll limits should match the PNG and PDF output, so that what the window shows is what prints.

Today viewGeometry, clampView and applyViewKey each take a Sheet. The header defaults it to an empty `{}`. The scale comes from the room across the window divided by `sheet.widthPt` times the zoom, and the sheet's pixel height comes from `sheet.heightPt`. The scroll limits and the step for the line and screen keys all follow from that geometry. The page window calls these functions without passing a sheet, so every preview uses the default shape. The rest of the renderer is being moved onto a Paper, which says how big the paper is, and a Placement, which says where the printer's page sits on it. The PNG and PDF writers now size their surfaces from `paper.widthPt` and `paper.heightPt`. The view has to follow the same source, or it will disagree with the output.

My plan is to make the three functions take a `const Paper&` and read `widthPt` and `heightPt` from it. The arithmetic stays exactly as it is. In the header, the default becomes `letterPaper()` instead of an empty Sheet. Callers that pass nothing then get a named, definite paper rather than whatever an empty Sheet happens to hold. I don't want the view to take the Placement. The view only decides how big the sheet is and how far it scrolls. Where the printed page sits on the paper matters only when drawing, so the page window can build that with `onDevice(placement, g.scale, g.scale, g.sheetX, g.sheetY)` in paint.

Inside this file, clampView and applyViewKey must pass the paper through to viewGeometry, and applyViewKey's closing clampView call needs it too. Otherwise a key press would clamp against letter paper while the window draws A4. In the page window, the call sites in update, paint, WM_KEYDOWN and the mouse-wheel loop all need `v.paper.paper`. The header comment should also say that the sheet is the paper.

A test should use a4Paper(). It should check that the sheet width still fills the window less the margins, and that the sheet height comes out at 871 for the test window. It should also check that paging down twice to the end leaves scrollY at `871 + 2 * kViewMargin - kH`, which shows the scroll limit tracks the paper's height. The existing zoom-one test should keep passing with letter as the default.